The body handler in HttpClient cuts incoming data into pieces of at most MaxPiece bytes, but that limit is never exercised by a test: libcurl 7.88 hands over at most 16 KiB at a time, so a single delivery never exceeds MaxPiece. I want the cutting behaviour (sizes, order, stopping on refusal) checked directly, without changing what onBody does.

Today onBody walks the buffer with an offset and takes slices of min(MaxPiece, size - offset). Before each slice it calls reportWork if the slice would push unreported past MaxPiece. It writes to the sink when the target is Caller, marks sinkFailed and returns 0 on a write failure, and reports again once unreported reaches exactly MaxPiece. The cutting is tangled with the bookkeeping, so it can only be reached through a real transfer, and with 16 KiB deliveries the multi-piece path never runs. I'll move the cutting into a small shared helper that takes the data, the size, the limit and a callback, and stops at the first false. A callback keeps it free of allocation and lets a refusal end the loop early. onBody then returns size or 0 from its result. The per-piece check becomes unreported < MaxPiece || reportWork. That should match the old == test, because the earlier report probably keeps unreported at or below MaxPiece, though I still need to look at how reportWork resets it.

The test should feed the helper directly: 100000 bytes giving three full pieces plus 1696, an exact 65536, one byte over the limit, a small buffer, an empty one with no calls, and a refusal on the second piece that stops there and returns false. It should also check that the joined bytes are the input prefix in order.